Chapter names in the Chapters table can have twins: two rows with the same name, or with names that differ only in capitals. Today every chapter lookup matches questions by name, ignoring case. A new question's number within its chapter is therefore counted across both twins, and the chapter's questions get mixed together. Each chapter row needs to count and number only its own questions.

Right now NumbersForNewQuestion counts the chapter's questions with TOTAL(UPPER(Chapter) = UPPER(?)). Any twin that shares the name, in any capitals, adds to the count, so a new question's chapter number is counted across both rows. This file also has SelectChosen, a helper that switches between test_queries::SelectWholeBank and SelectChapter on the txtK text. The rest of the editing code is moving to a chapters module. That module gives a Condition made of sql plus values, built by QuestionsOfRow from a chapter name as written, and SelectQuestions for loading. The window hands over a chapter object through Chapter().

So I am removing SelectChosen, because its callers now go through chapters::SelectQuestions. In NumbersForNewQuestion I build the Condition with chapters::QuestionsOfRow(chapter) and splice its sql into TOTAL(...), binding its values in place of the single chapter argument. The COUNT(*) and the MAX over plain numeric Calls stay as they are. I still need to check that the condition's sql is a valid boolean expression inside TOTAL. A test should set up two twin chapters with questions in each and confirm that a new question's chapter count reflects only its own row, while the bank count and the largest Call are unchanged.